The administrator's console today is a placeholder page: the administrator signs out through a "Logout" push button placed on the page itself. The full console is now being built, and sign-out should move into the console's title bar. It should keep the same confirmation as the More page, and the sign-in tests need to follow it there.

At present the test that signs the administrator out finds a QPushButton named consoleLogoutButton on SuperAdminControlCenterScreen and checks that its text reads "Logout". That assumes the interim layout, where sign-out is a labelled button on the page. In the built console, sign-out becomes a title-bar control. It is looked up as QAbstractButton under the name consoleLogout, because a title-bar control is probably an icon-only tool button rather than a push button. Its identity is then checked through its tooltip, "Logout", not through its text. I also rewrite the comment above the test so it describes the title bar instead of "until the console is built".

The rest of the test stays as it is: it focuses the control, presses Return, and expects the same confirmation dialog. That pins down two things: the control is visible, and keyboard activation still leads to the confirmation. The console gains destinations, which is probably why the screenshot tab indices shift (by one for vendors, plans and payments, and by two for governance) and the admin console routes get registered. Any other tests that select tabs by index still need a look.